Ctrl+E for "Explore..." does nothing when the cursor is in the R box (Text7) or the triangle code's field (Combo1). The text field consumes it as "end of line". The shortcut should open the explorer from those fields, since that is where the user has just been typing.

Today Form1::eventFilter feeds Text7's keys to Text7_KeyDown, turns Enter on Command1 into a click, and hands Ctrl+C to "Copy Picture" when a text field has no selection. Nothing catches Ctrl+E. A QLineEdit claims that key in its ShortcutOverride handling as "move to end of line", so the ExplorePicture action's shortcut never fires while Text7 or Combo1's line edit has focus. I plan to catch ShortcutOverride on Text7 and Combo1 when the key combination equals ExplorePicture->shortcut(). I ignore the event and return true, which lets the shortcut system dispatch the action. Comparing against the action's own shortcut is better than hard-coding Ctrl+E. I still need to check that the filter is installed on Combo1's line edit or wherever that event actually arrives. The header comment for eventFilter has to mention the new case.

The test should send Ctrl+E to the focused widget, not to the form. It should do this once in the R box and once in Combo1's line edit, and expect one explorer open each time. It should also check that Text7's text is left untouched.